A PDF whose page tree points back at itself can hang the app when the user prints it, because printing loads the document on the main thread. Printing needs to stay responsive and report such files as failures. The printing tests need the same damaged PDF that the window tests already build for this purpose.

The window test file has two local PDF helpers. rawPdf builds a PDF from a list of objects with a correct cross-reference table, using object 1 as the catalogue. loopingPdf uses it to build a page tree whose Kids refer to itself, which the PDF reader never finishes loading. Printing is moving off the main thread, so the PdfPrinting tests now have to feed that same looping file to printPdf and check that it fails later without blocking. Copying the helpers into a second test file would let the two copies drift. I'm moving them into the shared test support instead, next to writePdf. The bodies stay the same.

The header declares both functions in the testsupport namespace and keeps the default empty trailer on the declaration only. The definition here has no default. The header also needs QByteArray and QList included. The window tests drop their local copies and add using-declarations, so existing calls still compile. A new printing test should load loopingPdf and expect a Failed outcome with a reason while the event loop keeps running.